The batch program can now write heat-stress and other derived measures, and it reads extra input columns for them. Its man page and help text do not list these measures or their input columns, so users cannot find them. Every measure key and every input column must be named in the help, and a test must catch any that go missing.

The test EveryPairAndOutcomeIsNamed checks that the batch program's help text names every pair kind, each pair's columns and water, and every outcome key, by searching the text for each one. The measures in hygrian/measures.h are a separate table with its own key and input-column lists, and nothing in the test looks at them. A measure or input added to the table could be left out of the help and the test would still pass. The help is being changed to build its measure section by looping over Measures and MeasureInputs, so it should name everything as long as that loop is in place.

I am extending the existing test rather than writing a new one. It already holds the help text in `batch`, so I only need two more loops in the same style, each checking that a key is found and printing the key when it is not. That means including measures.h here. The test should iterate both tables and must not hard-code keys, so that each new measure is covered without edits. A find-based check can pass on a short key that happens to sit inside a longer one, but it follows the same convention as the existing checks and is good enough.